The QuillonApp lifecycle methods are still called initInstance and exitInstance. Those names are leftovers that say little about what the methods do. Rename them so each name says it starts up or shuts down the application, and update every caller in the app, the tools and the tests.

Today QuillonApp exposes initInstance, which creates the pages and shows the window and returns true when the event loop should run. It also exposes exitInstance, which stops any capture, deletes the pages in order and returns the exit code. The names hide that pairing, so I am renaming them to startUp and shutDown. The signatures and behaviour stay the same: startUp still returns bool, shutDown still returns int and still returns 0 when m_exited is already set. I am only renaming, not splitting or reworking the methods. The header comment on setPortProbe says "Before initInstance", so it has to change as well.

Every call site needs updating. The destructor calls the shutdown method when m_exited is false. The main entry point checks the startup result and returns the exit code. The bench and soak tools all call both methods, and the AppShell tests all call startUp and some of them call shutDown. No new test is needed. The existing tests should still pass unchanged: startUp returns true, shutDown returns 0, and the page globals are null afterwards.